The JSON reader and writer in this file each spell out the one-letter escapes on their own: a switch over the escape letters when reading strings, and another switch over the characters when writing them. The array and object readers also repeat the same bracket, comma and close-bracket loop. Because of this duplication, a fix made in one place can silently miss the other, and the two escape lists could drift out of sync. I want a single definition of the short escapes that both directions share, and one bracketed-list loop. Parsing and output must behave exactly as they do now.

Today the string reader in Parser switches on the character after a backslash. It maps the quote, backslash, slash, b, f, n, r and t to their characters, and it hands u off to hexUnit. Any other letter fails. writeString runs the reverse switch on the quote, backslash, \b, \f, \n, \r and \t, appending a two-character escape. The only asymmetry is the slash: the reader accepts "\/", but the writer leaves '/' as it is. Keeping that difference is deliberate, so the shared table must not include the slash.

My plan is one small table of letter/character pairs with two lookups over it. unescaped(letter) returns the character, or 0 when there is none, and it checks the slash separately before walking the table. escapeLetter(character) walks the same table in the other direction. Using 0 as "none" is fine here. No table character is NUL, so a NUL in the text gets no letter and still reaches the existing surrogate and control-character handling further down in writeString. That part is unchanged, so NUL keeps whatever \u form it gets today. I considered two parallel switch statements with a comment, but a table makes drift impossible. A map would be heavier than seven entries justify.

In the reader, the u case stays first because it consumes extra input. Once it has appended, it has to continue the loop rather than fall through to the table lookup. If I kept the old break semantics by accident, the letter 'u' would be looked up in the table, come back as 0, and the string would be rejected. I have to get that detail right.

For arrays and objects, parseArray and parseObject share everything except the closing bracket and how one item is read. I'll write a template parseItems(close, item) that takes a lambda. The lambda returns false to abort, which matches the existing early returns inside parseObject's key handling: a missing quote, a bad key, a missing colon. Those returns now leave the lambda, and parseItems propagates them. That is the same outcome as before. The depth parameter gets captured by reference. The flow stays the same: skip the opening bracket, accept an immediately closing empty list, then loop over item, close, and comma. One thing to confirm is that the object lambda still calls skipSpace before it peeks for the key quote. parseItems already calls skipSpace before each item, so nothing changes there. A trailing comma like "[1,]" still loops into item() and fails inside parseValue, just as it does now.

Nothing outside this file needs adjusting for this part. Sibling refactors in the index-definition scanning and the form preview code follow the same consolidation spirit, but they are independent of this change.

Tests should round-trip every short escape in both directions. They should confirm that "\/" reads as '/' while '/' is written unescaped, that an unknown escape such as "\x" is rejected, and that "\u0041" and surrogate pairs still decode. For lists, they should cover empty arrays and objects, nested ones, whitespace around separators, trailing commas, missing commas, non-string keys, and a missing colon. Each of these should give the same accept or reject result as before.